The unit tests and the fuzz harness for the LTP connection each define their own private ScriptedSocket test double. The two copies have already drifted apart: one records sends as separate pieces and can fail sends, while the other keeps a flat string, tracks handed-out bytes, and traps on out-of-range send lengths. I want a single shared fake socket that both use, so that a fix or new capability in one suite also applies to the other.

Right now this test file declares an anonymous-namespace ScriptedSocket over CAdminSocket. Its Send returns SOCKET_ERROR when failSends is set. Otherwise it takes min(length, acceptAtMost) bytes and pushes each piece onto a vector, with acceptAtMost defaulting to 1 << 30. Receive drains a deque of scripted strings. Probe::Sent concatenates the pieces. The fuzzer's copy differs in its details. It appends to one string, defaults acceptAtMost to 1024, keeps handedOut, has no failSends, and calls Require on the length inside Send. I'll move everything into a shared ltptest::ScriptedSocket header. That class has to offer the union of both: the sent pieces, failSends and failReceives, acceptAtMost, handedOut, a Sent() that joins the pieces, and a record of every length offered to Send.

The shared class can't call the fuzzer's Require, so it should only record offered lengths. The fuzzer then clears offered together with sent and asserts afterwards that each offer is in (0, 1024]. It compares Sent() against the request bytes instead of comparing the raw string. Here Probe::Sent becomes a plain forward to socket->Sent(). I also drop <algorithm> and <deque>, which this file no longer needs directly. The default for acceptAtMost needs a look, because the two suites assumed different values, and the fuzzer may need to set 1024 itself. The existing tests should pass unchanged. That is the real check that the shared fake behaves the same for both callers.